The password store reads and writes only its own vault format, so people who keep their passwords in KeePass or KeePassXC cannot open those databases here, and they cannot hand a store back to those tools either. The store should load KDBX 3.1 and 4.x files, unlocked with a password, a key file, or both, and save as KDBX 4. A KDBX store saved again should keep what KeePass stores beyond our record fields: icons, history, nested groups, the recycle bin, custom data and so on. Errors should be clear, and a failed load should leave the store unchanged.

Today TKLPassStorage loads and saves only the vault format. It keeps a save version, a shared key and a changed-file flag. CheckGroup rejects any group that contains "/", which fits our flat group names. Nothing describes a second file format, a key file, or KDF and cipher settings, and the header has no messages for the ways a KDBX file can fail.

KDBX holds far more than TKLPassRecord models, so I don't want to widen the record type. The plan is to keep the parsed document of a loaded file in a detail::TKdbxState held through a shared_ptr. On save, each record's entry goes back into that document, so icons, auto-type, history, group settings, Meta, deleted objects and the recycle bin are written out as they were read. TKdbxReader and TKdbxWriter need to fill and read the private fields directly, as TPassExchangeAccess already does, so they become friends of TKLPassRecord. Turning records into entries and back, and handling the container, go in separate files. The header only forward-declares the detail types, and LoadKdbx and SaveKdbx are private members that the public load and save dispatch to.

The format sits on the store in FSaveFormat, using a small enum of pfVault and pfKdbx. A load tells the format from the file's signature, not its name, and after a KDBX load the format becomes pfKdbx. The settings that drive a KDBX save go in TKLKdbxSettings. Its defaults match what KeePassXC gives a new database: Argon2id, 64 MiB, two lanes, AES-256. Iterations stay a fixed 10, and KdbxCalibrateIterations can scale them to a time target on the current machine. MemoryBytes is stored in bytes, as the file stores it. SetKdbxSettings must refuse whatever a load would refuse, so a store can never write a file it could not read back. The key file lives in SecureBytes from SecureMemory.h, so it is copied in and wiped along with the store. An empty password with a key file means the key file alone. The existing save version keeps governing vault saves.

Groups are the tricky part. KDBX groups nest, and the natural flat form is the path below the root joined by "/", with entries in the root getting the empty group. CheckGroup stays static and unchanged. A new CheckStoreGroup applies it only while the save format is pfVault, and Add and List call that. Exporting a KDBX store into a vault needs the "/" replaced, and the command-line tool does that with ExchangeGroupSeparator. So that such an export can report what it leaves behind, GetKdbxCarried counts history entries, recycled entries, custom icons, deleted objects and custom data items. It returns all zeros when no KDBX file was loaded. GetKdbxLoadedVersion reports 0x00030001, 0x00040000 or 0x00040001, and 0 otherwise.

On errors: KDBX cannot tell wrong credentials apart from damage after the header, so SKdbxWrongKey covers both, and SKdbxDamaged is for damage that can be detected. Twofish, unsupported versions, oversize files, unsupported KDF parameters and bad key files each get their own message through EKLPassStorageException. The load has to build everything first and commit only at the end, so that a failure changes nothing.

Tests should pin down several things. A load and save round trip must keep carried data byte-for-byte wherever a record is unchanged. Unchanged times must keep their original text. Nested groups should become "A/B" and go back to the same structure. Password-only, key-file-only and combined keys should all work. A wrong key should give the shared message and leave the store untouched. SetKdbxSettings should reject out-of-range costs. And a group containing "/" should be refused in vault mode but accepted in KDBX mode.